On the IP form, the labels' "&" letters behave as accelerators: Alt with a letter, such as Alt+F on "프로파일(&F)", moves the focus to the control beside the label. These marks are meant to be drawn only. Alt with a letter should leave the focus where it is, while Alt+Space still opens the window menu and Tab and Ctrl+Tab keep working.

Today the form keeps the labels in the tab list that TabSequence builds, right before the control each one names. The dialog keyboard interface resolves a label's mnemonic and asks through WM_NEXTDLGCTL for a given control, which is how Alt+F ends up on idCbProfile. The simplest fix is to swallow WM_SYSCHAR early in TfrmIP::PreTranslate, after the check that the message belongs to this window, and return true. I would exempt a space so the window menu still opens. I could instead take the labels out of the sequence or strip their "&" marks. Removing them would change the creation-order layout that TabSequence relies on, and stripping the marks would change the drawn text. So the labels stay in the list and are only passed over, and the comments that promise accelerator behaviour need rewording.

The test should send Alt+F as WM_SYSCHAR to the focused control and check two things. PreTranslate should return true, and the focus should stay unchanged. Because Alt+F no longer moves the focus to the profile combo, the following Ctrl+Tab check has to set the focus there explicitly first. That keeps it testing a page turn from inside the first page.